The test that checks only the empty folders of the working tree get removed should build cleanly with strict warnings enabled. It should also only look at a path's on-disk status for cases that expect removal, since those are the only ones it checks.

In the loop over `cases`, the test calls `std::filesystem::symlink_status` on every path, whether or not the case expects removal. It then guards a bare `EXPECT_FALSE` with an `if (c.removed)` that has no braces. GoogleTest assertion macros expand to their own `if`/`else` structure, so a braceless `if` around them is the classic trigger for dangling-else warnings. With warnings treated as errors, that can break the build. The status query is also wasted work for the cases that keep their folder, and it is one more place the test could fail for a reason unrelated to what it checks.

I will put the assertion in a braced block and do the `symlink_status` call inside it, so it runs only when `c.removed` is true. Using `symlink_status` rather than `status` still matters: a removed path must not survive even as a dangling link. What the loop asserts stays the same: the return value of `removeEmptyFolderInWorkingTree` and, for removed cases, that nothing exists at the path. The checks after the loop, that the outside folder and the `linked` symlink are intact, are unaffected.